The rewrite tests for quote changes have grown awkward. The refusal test spells out its portfolio through a long chain of builder calls. The sample helper copies only MASTER and one quote file, and carries its own struct for the symbol, path and original bytes. Worse, the identity-scale test over real sample folders quietly skips any folder where no usable symbol turns up, so a broken sample passes unnoticed. I want the setup shorter and easier to read, each sample folder copied whole and writable, and a folder that yields no symbol to fail loudly.

The present `CopySample` reads MASTER from the source folder. It walks the records until it finds one with a non-empty display symbol and an existing `F<n>.DAT`, then copies only MASTER (via `platform::ResolvePath`) and that one quote file into the temp folder. It returns a `SampleSymbol` holding the symbol, the copied path and the original bytes. That is the only reason the file needs `platform/files.h`. Copying two files by hand means the rewrite runs against a trimmed portfolio rather than the real one. Any other file the code under test might touch, such as a sibling `.DOP`, is simply absent.

I'd rather copy the whole folder writable with `testing::CopyWritable`. Then I read MASTER from the copy using the existing `ReadMaster` helper and return the symbol with the path of its quote file in the copy. Reading from the copy keeps the source tree out of it entirely. A plain `std::pair` of symbol and path is enough. The struct existed mainly to carry the original bytes, and each test can just as easily read them from the copy before it applies the change. `FileBytes(sample->second)` before, and the same after, gives the byte-for-byte comparison. In the intraday delete test, a structured binding to `symbol` and `dat` keeps the long calls readable. Its size arithmetic works the same way with `before` in place of the stored bytes: length per record is the file size over `total + 1`, and the result should shrink by one record.

In the identity-scale loop, the `if (!sample) continue;` is what hides trouble. Every folder it iterates is a sample we chose to ship, so each one should yield a symbol. An `ASSERT_TRUE(sample)` under the existing `SCOPED_TRACE(folder)` names the offending folder instead of passing silently. The trade-off is that a folder with no usable symbol now fails the test outright. I think that is the right call, but it means every listed folder really must have a symbol with its `.DAT`, which still needs a check against the sample data.

For the refusal test, the chained `PortfolioBuilder(...).Add(...)...` becomes a single `Holding(dir.get(), {...}).Write()` taking the eight specs in order. It includes the odd ones: `shortZero`, `shortOne`, `full` with `lastRecord` beyond `kMaxQuotes`, `wide`, `odd`, plus GONE and STUB. The later steps, removing `F7.DAT` and truncating `F8.DAT`, stay as they are. I need to confirm `Holding` exists in the shared helpers with this shape, or add it there.

`MixedCaseNamesOnDiskAreReplacedNotJoined` is the one test that leans on `SetMasterName` and `SetLowerCaseQuoteFiles`. It is about name handling on disk rather than record rewriting, so it probably belongs with whatever tests cover the backup naming. I should make sure it lives on somewhere with the same expectations. After the delete, the folder should hold `master`, `MASTER.BAK`, `f1.dat`, `f1.dop` and `F1.BAK`. `F1.BAK` should equal the old bytes, and the first stored date in `master` should move to the second quote. The fixture's `Master()` helper is already unused and can go too.

What the tests must still pin down: an identity scale leaves every real quote file unchanged, byte for byte. Deleting the newest day of the large intraday file drops exactly one record, and the header count at bytes 2–3 still reads the old total. Refusals leave every file as it was. And each sample folder is now required to produce a symbol.